The terrain model class mixes pure computation with drawing and user-interaction code, such as redrawing, 3D faces, picking and file dialogs. That makes the model hard to reuse or test without the CAD environment. The computational core should stand apart from the drawing and interactive operations. All existing commands must keep working unchanged.

Today this file injects characteristic lines into the model through the member call m.forcerSegment(a, b, 1). It then counts the edge as injected only if m.chercherSegment(a, b) finds it, because forcing alone does not say whether every crossing was removed. Both headers come straight from the Terrain folder. The split I'm making moves the model list header under Terrain/calcul. The operations that touch the drawing or the user become free functions that take the model by reference, declared in a separate drawing header. Forcing a segment goes with them, probably because it redraws or touches entities. I'm using free functions rather than a derived class or wrapper because callers only hold modeleTerrain references or pointers, and a plain free function keeps each call site a mechanical rewrite.

Here that means switching the two includes and turning the forcing call into forcerSegment(m, a, b, 1). The lookup stays a member call, since it is pure computation. The same rewrite goes through the other command files: redessiner, dessinerFaces3d, traiterContourPolyligne, triangulation, file loading and saving, and so on. A test should confirm that the injection tallies (injectes, nonForces, sansSommet) stay the same for a known set of lines.